Several sync-related sources no longer match the project's formatting rules. Some includes are out of alphabetical order, some lines run past the column limit, and some wrap in ways the formatter would undo. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own edits. The sources should be brought in line with the formatter so later changes show only real edits. Behaviour must stay exactly the same.

In the CLI sync source, the include for AppSync.h comes before AppStore.h, but alphabetical order puts it after. Three statements go past the column limit. One is the insert of "disconnectedSince" in status when the last result shows no connection. Another is the stderr message in sendAfterEdit that says the change waits for the next sync. The third is the conditional return in runNetworkCommand that picks between sendAfterEdit and syncStore. I'll break each at the place the formatter would choose. I'll keep the ternary aligned on its colon and leave the string literal, the arguments and the ISODateWithMs formatting untouched. This is a layout-only pass. I'm not rewording the message or splitting out helpers, because either would mix behaviour with formatting and defeat the point of the clean-up.

Other files need the same pass. In the sync commands file, the SyncKit CloudAccount include moves into sorted position. The runOnStore condition now fits on one line, so I'll join it. HttpCloud::post gets its parameters rewrapped. In SyncEngine::answerOf, the template header goes on one line with the function and the lambda is re-indented. The important case is answerOf, where the captures (QPointer self, generation, moved handler) and the generation check have to come out identical. There is no new behaviour to test. The check is that the build still compiles, the existing tests still pass, and running the formatter again changes nothing.